When a panel shows the Trash, dropping files onto it does not put them in the Trash. The Trash has no folder path of its own to drop into, so the drop goes nowhere sensible. Dropping onto a Trash panel should always move the objects into the trash, with no copy, link or drop menu offered.

Today DropPart::Facts works out the destination from the panel's folder, or from a folder row under the cursor. It then compares file systems to choose between move and copy. A Trash view has no real directory behind it, so the destination is meaningless, and the rows inside it should not take drops either. I check the shown folder's kind(). If it is FolderKind::Trash, I mark the facts intoTrash, clear ontoFolderRow, and point the destination at TrashStore::homeTrashPath(). The engine probably routes each object to the trash of its own volume, so the home path mostly gives the stat comparison something real to work with.

The decision code has to honour the new flag. AllowedDropEffect allows a move, DropEffect always returns a move whatever keys are held, and DropShowsMenu asks nothing. Tests should check that Ctrl, Ctrl+Shift and a cross-device drag all still move, and that a right-button drop into the Trash shows no menu.